The admin pages declare iso-8859-1, but the filter compares raw bytes. A name a browser submits can therefore differ from the name the filter later sees. Pages, page heads and every form should declare UTF-8 consistently. Renaming an authority to a name with a trailing space should be refused without changing anything.

Right now WriteHeader sends "charset=iso-8859-1", and the forms, such as the authority chooser that posts to AddUser, carry no accept-charset. A browser encodes a posted form in whatever charset the page or form names. The filter then compares the stored bytes with what it receives at login. So the header, the meta tag from WritePageHead and every form opened through WriteFormStart need to name UTF-8 together. If I only changed the header, a stale meta tag or a form could still pull the browser another way. Putting accept-charset on each form makes the encoding explicit whatever the browser guesses. The expected form markup in this test has to be updated to match.

While I'm in the name checks, a name like "Staff " with a trailing space looks identical on screen to "Staff" but is a different byte string. AuthRenDo should answer "Authority name <b>Staff </b> can not be used" and leave the file untouched. I'll add that case to the refusal table, which already checks that the file state is unchanged.